Game log entries that contain line breaks come out garbled. A table text or roll listing with a carriage return, a CR LF or a bare line feed is written raw after the stamp, so stray control characters end up inside one log line. Each line of an entry should become its own line in the file, aligned under the first line's text, so the log reads cleanly in any editor.

Right now WriteLogEntry writes the clock's stamp, ": ", the entry converted from Latin-1 to UTF-8, and then CR LF. Interior breaks are copied through as they are. "a\r\nb\rc" keeps its lone CR, and an activation text like "Sq8\rLdr6" lands in the file as one line with a bare CR inside it. The current expectation for "one\r" still ends in a stray CR before the closing CR LF. I want every break to count as a line end: CR LF as a single break, and a lone CR or a lone LF each as one break. Each resulting line goes out with CR LF. Continuation lines are padded with blanks to the width of "stamp: " so they line up under the text. Closing carriage returns are dropped, and that no longer leaves an empty trailing line.

Edge cases the test should pin down: a leading CR produces an empty first line after the stamp ("\rx"). Blanks at the start of a continuation line are kept after the padding ("p\n  q"). Trailing CRs vanish. Latin-1 text still becomes UTF-8. The header comment should describe the new layout, and the Rolls expectations for "Sq8\rLdr6" need to move to the two-line form.